Date-time values that are not a real calendar date-time still get decoded and formatted as if they were. This covers NaN, infinities, huge numbers such as 1e308, and anything outside years 1 to 9999, for example a LastRun read from a damaged preferences file. Such values can produce invented dates and meaningless text. They also feed out-of-range numbers into integer arithmetic. IsValidDateTime also accepts a value just below the end of 9999 that rounds to midnight of year 10000. All of these should decode to zero fields, give weekday 0, an invalid QDateTime and empty text. IsValidDateTime should reject them.

Today every decoder goes through Split, which turns a TDateTime into a day number and a millisecond of the day. Its only guard is std::isfinite. Any finite value goes straight into std::llround(dt * kMSecsPerDay). For something like 1e308 that product is far beyond what an int64_t holds, so the rounded result is meaningless. The day number built from it is then handed to DayNumberToDate, the weekday arithmetic and QDate. FormatDateTime happily prints whatever comes out, and DateTimeToQDateTime builds a QDateTime from those fields. A damaged stored value, such as a LastRun from a broken preferences file, can therefore reach the user as a made-up date.

IsValidDateTime has its own range test: finite, above MinDateTime - 1.0 and below 2958466.0. It is close but not right. It tests the raw double, while every decoder works on the value rounded to the millisecond. A value such as 2958466.0 - 2e-9 passes the test, yet rounds to midnight of the first day of year 10000. The two notions of "valid" disagree.

I want one place that decides, and Split is it. I will make it return bool and zero both outputs on failure. It first checks the raw range, with the comparison written as a negated conjunction so NaN fails without a separate isfinite call. The lower bound stays MinDateTime - 1.0 and exclusive, because times of day on 1 Jan 0001 have a negative date part and lie below MinDateTime. The upper bound becomes kLastDay + 1, named as a constant next to kFirstDay. Once the value is inside that window, |dt| is under about 3e6 days, so the product with kMSecsPerDay stays well inside int64_t. Only after rounding do I check the day number against kFirstDay and kLastDay, which catches the case that rounds into year 10000. I also replace std::llabs with a plain sign test on total, which does the same job. IsValidDateTime then simply becomes "Split succeeds", so it cannot drift from the decoders again.

I could keep IsValidDateTime's test and call it before each decoder. That would still check the unrounded value, and it would spread the rule across every caller. Doing it inside Split means DecodeDate, DecodeTime and DayOfTheWeek just test the result and set zeros or return 0. DateTimeToQDateTime returns a default QDateTime. FormatDateTime returns an empty QString rather than text like 00/00/0000. DecodeDateTime, DateOf, TimeOf, DateToStr, TimeToStr and DateTimeToStr still need a look. They probably reach Split through these functions, but I have to confirm each gives zero or empty text. I will also document the behaviour in the header, next to DecodeDate and IsValidDateTime.

The edges to keep working are the calendar's own ends. MaxDateTime must still decode to 31 Dec 9999 23:59:59.999. MinDateTime - 0.25 must still decode to 6:00 on 1 Jan 0001, a Monday, because truncation toward zero gives day kFirstDay and the absolute value gives the time of day. An ordinary date must be unchanged as well.

A test should run NaN, both infinities, ±1e308, one day past each end and the value that rounds into 10000 through every formatter and decoder. It should expect empty strings, all-zero fields, weekday 0, zero from DateOf and TimeOf, an invalid QDateTime and false from IsValidDateTime. It should also pin the three inside values with their exact text, QDateTime and weekday. For the clock check, a damaged LastRun should add no message box.